Our grep prints the matched lines but never says where on the line the match is. In a terminal the content stays uncoloured. Jsonl rows carry no positions, so tools have to search the line again. Colour can only be chosen by the terminal test and NO_COLOR. There is also no way to ask only for hits in code, comments or strings, or to get counts per file. I want the matched parts marked in coloured text. I want jsonl rows to give match spans in code points. I also want `--color` (always/never/auto), `--in code|comment|string` (repeatable) and `--count`.

Today `AppendJsonRow` writes name, line, procedure, scope and content and then closes the object. A consumer learns that a line matched but not which characters did. `AppendTextRow` colours the name, line number and procedure. It then appends the content as is, or through `AppendForTerminal` when writing to a terminal, so the hit itself is never picked out. Colour depends only on whether the output is a terminal and on NO_COLOR. There is no region filter and no count mode. The cause is simple: the formatters are handed a `ResultRow` with no match information, so they cannot mark anything.

I will pass the match spans into both formatters next to the row, as a vector of `MatchSpan`. The formatters stay presentational. I will not let them re-run the search, because the match is not a plain substring. The test module finds "ｎｅｅｄｌｅ" with the needle "needle", and "NEEDLE" and "Needle" too. The CP932 comment of a.bas is found by "てすと". Only the search knows which bytes it matched. In text mode the spans are byte offsets into the content. Each span is wrapped in `kMatchSgr`, and the gaps still go through the terminal-escaping path, so a control character between two hits still shows as ^[. The text loop skips spans when colour is off, when a span starts before the last one ended, or when it runs past the content. In jsonl the spans must be code points into the content, so the full-width "ｎｅｅｄｌｅ" gives [[0,6]] and the CP932 line gives [[4,7]]. The byte-to-code-point conversion probably belongs in the caller that builds the row, and I still need to check where the content is decoded. A row with no spans writes "spans":[], so the key is always present.

The region filter needs a per-line view of what is code, comment or string. A ' comment counts as comment, and so does a Rem line. A comment continued with a trailing " _" carries on onto the next line. A string literal with doubled "" quotes must not end early. The keyword "Sub Needle()" is code. A line such as "Call needle ' needle" has a hit in both code and comment. A line is kept if any of its matches falls in a named region, and repeated `--in` values form a union. An unknown value such as "docs" exits with code 2 and names the value in the message. An invalid `--color` value exits with 2 too.

`--count` prints one "path:n" row per file in walk order, counting matching lines, not hits. So the comment filter gives 4 for r.bas even though line 8 has two hits. The summary on stderr gives the total. When a path in the middle fails, the counts of the files before it still appear, and the walk carries on to later paths.

Existing expectations have to move. Every jsonl row now ends with a spans array. This covers the End Sub/End Function rows, the 30000th row of the large-output test, and the NoOp sample row. The coloured terminal test now expects "int value" wrapped in the match colour. The NO_COLOR and escape-sequence expectations keep their plain form.

The tests should pin down several things. `--color=always` colours output that is not a terminal. `--color never` wins over a terminal. The region sets, singly and combined, give exactly the expected line numbers. The count rows keep walk order and survive a missing path. Jsonl spans count code points for full-width and CP932 text and list two spans on a line with two hits.